The screenshot tool captures each tab once, in its default state. That means the Code to HTML tab's new colouring choices never appear: on the default classic page style they are disabled. I want an extra screenshot of that tab with HTML5 pages and colouring active, so the documentation shows those controls in use.

Today main loops over the tabs, selects each one with setCurrentIndex, and calls Save under the name from tabNames. It ANDs each result into ok. The Code to HTML tab, index 2, is therefore shot only in its default state. On the classic page style the "Colour the code", "Language" and "Line numbers" controls are greyed out, so the shot never shows them working. Adding a second state to the loop would complicate it for a single case. Instead, after the loop, I reselect tab 2 and set the cboPageStyle combo to index 1, which is HTML5, so the controls become enabled.

I then set the colouring through codeTab()->showColouring({true, "cpp", true}) so the shot shows colouring on, a named language and numbered lines. I save it as "tab2-code-to-html-html5", folding the result into ok like the others. One edge case needs a look: findChild returns null if the object name differs, so I should confirm that "cboPageStyle" is right. Changing these choices probably writes pagewright.conf, so I should also check which settings file this tool uses.